On a first start, with no stored place, the launcher's main window should open at its default place on the primary monitor, wherever that monitor lies among the others. The song window should likewise first appear beside the main window's current monitor, not the start-up one.

Today SetUp always passes whatever state_.Start left in pos through Reachable, even when nothing was stored. That unset position is kept whenever its drag band lies on some display. Otherwise Reachable counts kDefaultPos from app_.MonitorOrigin(stored). Per its comment, that origin is the monitor holding the position, or a fallback monitor when none does. With no stored place, a meaningless position therefore decides where the window opens. I ask the state whether a place was really stored (PlaceStored). Without one, I go straight to a new DefaultPlace that counts kDefaultPos from the primary monitor's origin. That needs a new PrimaryMonitorOrigin on Application, which every implementation must provide. Reachable's unreachable case now uses DefaultPlace too, so a lost stored place also lands on the primary monitor. The MonitorOrigin comment, which says the default place counts from it, will then be stale and needs a look.

SongWindow computes FirstPlace once in its constructor. If the player moves the main window to another monitor, the song window still appears on the old one. So on the first ShowForEdition I set its position again from FirstPlace. A shownBefore_ flag keeps later showings wherever the player left the window. SongWindow must now hold app_ and owner_ for this.

Tests with a fake Application should cover three cases. With no stored place, the window goes to the primary origin plus kDefaultPos, even when another monitor lies to its left or above. A reachable stored place is kept. An unreachable stored place goes to the primary-based default. For the song window, the first showing follows the owner's current monitor, and a second showing does not move the window.